When a meniscus template folder holds no *.png template, the log message opens with the internal function name, such as "FindLeadMeniscusByTemplate() - the template folder". This note probably also reaches whoever started the analysis, so it should read plainly instead: "The lead (or trail) meniscus template folder … holds no template". The test has to expect the new wording.

Today the empty-folder test expects the log to contain "FindLeadMeniscusByTemplate() - the template folder " followed by the folder path, and the same prefix with FindTrailMeniscusByTemplate for the trail folder. The template search code is changing alongside. It gains a helper that writes a text to the error log and also passes it on through TellAnalysisCaller. A note that may be shown to a user should not start with a C++ function name. It should name the folder's role, lead or trail meniscus, since that is what the user has to fix. I am keeping the rest of each sentence the same, including the consequence clauses. The lead case still says no lead meniscus is found in any frame. The trail case still says the run's last frame is taken as its end.

The search code must now produce exactly "The lead meniscus template folder " and "The trail meniscus template folder ", each followed by the path. The test still reads the whole log and checks that each of the two messages appears as a substring. So it pins down the new opening words and that the consequence wording is unchanged. It does not check what reaches the caller. Whether that path also gets a test probably needs a look elsewhere.